Several of the generated form backgrounds do not match the screens they sit behind. On the all-wheel-drive and rear-wheel-steering backgrounds, wheels, boxes, lines and notes run under the read-outs, label controls and speed labels, so text is hidden or garbled. The log graph's water temperature band also plots throttle, but it has no throttle scale. The fuel map header has no TP value. Its column keys and RPM row labels climb in fixed steps and stop short of the real end values. The backgrounds should read cleanly under their controls and label these axes correctly.

This generator paints each background bitmap with a `Canvas` and writes it out with `WriteBmp`. The forms then lay their own controls on top. `AllWheelDrive` currently uses 34×70 wheels at x 60 and 360. It puts the ATTESA E-TS controller in the middle at 150–300, the transfer above it and the final drive below. Dashed lines fan out from the controller to the four wheels. `RearWheelSteering` draws a large vehicle outline from 260 to 380 across and 120 to 400 down. Those are the areas where the form's read-outs and labels sit, so the drawing has to leave them free rather than the controls moving. Moving the controls would mean changing the form definitions, and the backgrounds are the easier side to reshape. The exact control rectangles still need a check against those form definitions.

For the all-wheel-drive diagram, I shrink `Wheel` to 22×60 with an 8-pixel corner. This change reaches both diagrams, and I accept that. The drivetrain becomes a single column. The transfer frame at 170–260 holds its label inside, and a heavy shaft runs down at x 212 to the final drive frame at 162–274. Axle lines go out to the wheels at x 60 and 380. The controller moves beside the shaft at 226–396, with the hydraulic unit under it. A pink line next to the shaft stands for the hydraulic feed, with a short branch into the unit. The four dashed lines to the wheels go, because they are exactly what crossed the controls. I keep one dashed link to the G-sensor note instead. The sensor notes move to 50,196 and 300,222, and the lateral-G note moves slightly to 300,302.

For rear-wheel steering, the vehicle moves to the lower left, at 80–222 by 262–422, with the wheels straddling its edges. The steering-angle ellipse sits at the top of the vehicle. The three sensor names and the actuator name are centred inside the body instead of scattered around it. The servo moves to 256–396 by 325–357. It is fed by a stepped line from the controller, and a diagonal line joins the actuator corner to it. The existing vertical from the compensator at x 117 now stops at the vehicle's roof at 262.

`LogGraph` gets a small addition. Band index 1 is the water temperature band, which also carries throttle. For that band only, I write "8" at the top and "0" at the bottom, at x 768, just right of the existing right-hand labels at 746.

In `FuelMap`, the TP cell narrows to 2–22 so a red "3C" value fits beside it. The column keys currently come from `0x0A + col * 6`, which ends at 0x64 instead of 0x68. The RPM labels come from `10 + row * 5`. I replace both with a rounded linear spread, `first + ((last - first) * i + 7) / 15`. It hits both ends exactly at indices 0 and 15 and rounds the values between. This assumes 16 rows as well as 16 columns, which I still need to confirm from the row loop bound. Integer division on positive operands is fine here. 0x68 fits in the `hex` lambda's byte mask.

These are generated images, so the check is visual: regenerate `bg_form1.bmp`, `bg_form10.bmp` and `fuel_map.bmp` and look at them under the live forms. A pixel test could pin the fuel map header. It should show "0A" in column 0 and "68" in column 15, and "10" and "88" on the first and last rows. If a golden-image test exists for these backgrounds, its reference images need regenerating.